While the plugin editor is open, the processor's own 20 ms timer still wakes the message thread, and the editor wakes it again for its window's frames. The processor's message-thread work should run at the editor's frames while it is open, and on the processor's own timer again once the editor closes.

Today MessageThreadHandOff starts its own timer at construction, every pollIntervalMs (20 ms). Its timerCallback delivers pending parameter notifications from the parameterManager and then runs deliverPending. That timer keeps running whether or not an editor is open. The editor already paces its own work through a FramePacedTimer with a frameSource tied to the window, so the thread gets woken on two schedules. I want the editor to own the tick while it exists. I'll split the callback body into a public tick(), and let the processor start and stop its own timer on request. The editor then holds a FramePacedTimer member that switches the processor's timer off when it is constructed and runs the tick. Its destructor stops that member timer and hands the tick back. Starting the processor's timer only when it is not already running avoids restarting it.

The tick rate becomes one public constant, so the processor and the editor share the same fallback rate when no frames arrive. The member is declared after frameSource, so it is destroyed first; whether its stopTimer needs frameSource alive still needs a look.

The test should pin three things. Before an editor exists, the processor's own timer runs. While an editor is open, it does not, and a gain change made on another thread still reaches a SliderAttachment-bound slider. After the editor goes, the processor's timer runs again and such a change still arrives.